Numbers that are out of range for a double come back wrong when the digits and the exponent disagree. Today only the exponent's sign decides. So "1" followed by 400 zeros and "e-1" reads as 0 when it is really huge. "0." with 400 zeros, then "1e10", reads as infinity when it is really tiny. A long fraction with no exponent also reads as infinity. Out-of-range input should give infinity (with its sign) when the value is really huge and 0 when it is really tiny, judged on the value actually written.

readNumber copies the integer digits, an optional fraction and an optional exponent into a char buffer, then hands it to std::from_chars. When that reports result_out_of_range, the code picks 0.0 if the exponent was negative and infinity otherwise. The exponent's sign alone does not tell which way the value overflowed. Many integer digits can outweigh a small negative exponent, and many leading fraction zeros can outweigh a positive one. A fraction like "0." plus 400 zeros plus "1" has no exponent at all, so it becomes infinity. from_chars leaves the value untouched on this error, so the result itself gives no hint either way.

My plan is to work out the decimal order of magnitude of the number while the digits are copied. Call it the position of the first non-zero digit. It is 2 for "100", 0 for "1.5" and -1 for "0.5". In the integer part, leading zeros are skipped until a non-zero digit is seen, and every digit after that raises the magnitude. A single decrement after the integer part turns a digit count into a power of ten. In the fraction, each zero met before any non-zero digit lowers it. I also accumulate the exponent as a number rather than only its sign. If magnitude plus exponent is above 0, the value is huge and becomes infinity. Otherwise it is tiny and becomes 0. The sign is applied afterwards as before, so "-1e999" still gives negative infinity.

Accumulating the exponent could itself overflow on absurdly long exponent digits. I cap it at 1'000'000'000 with std::min, which needs <algorithm>. Any value that large is out of range already, and the cap keeps the sum of magnitude and exponent far from the limits of qint64. Input that is all zeros never reaches the out-of-range branch, because from_chars reads it as 0. Leading integer zeros must not count toward the magnitude, so "000…1e-999" still comes out as 0.

The existing overflow test becomes a data-driven outOfRange test. Its rows should cover a huge exponent with both signs and many digits with a small negative exponent, both signs. It also needs many digits with no exponent, many leading fraction zeros, a tiny value despite a positive exponent, and leading integer zeros that must not count.